When a grid cell is opened for editing, a screen reader hears only the cell's column as the editor's name and nothing about the row. The user can't tell which record they are typing into. The editor should say which row it is in, by the row's name where one exists.

The accessible interface for the cell editor overrides text(): it answers Name with the cell's column and Value with the editor's text when echo mode is Normal. Every other kind, Description included, falls through to QAccessibleWidget::text. So nothing about the row reaches the reader. The model is gaining a way to name a row, RowNameRole, which probably gives the first non-numeric column's shown text. That makes Description the natural place to say the row, while Name stays the column. A second role would overload what Name means.

The edge cases: with no valid open cell, or when someone has already set an accessibleDescription on the editor, I defer to the base class so I don't override it. If the row has no name (for example, all its columns are numeric), I fall back to "Row N", one-based. A test should open a cell and check that Description gives the row name, then the "Row N" fallback, and that an explicit description still wins.